Two kinds of real-world image decode wrongly today, or have no test that shows they decode right. The first is CMYK JPEGs that carry an Adobe marker: the decoder should report them with their stored values, so a uniform 255 stays near 255 and a uniform 0 stays near 0. The second is JPEG-compressed YCbCr TIFFs (compression 7): these should decode to RGB close to the source colours. Both matter because scanners and print tools produce such files.

For CMYK JPEGs, Adobe-marked files are conventionally stored inverted. A decoder that applies or ignores the inversion wrongly turns pure ink into no ink. I want a test that builds an 8×8 four-component JPEG filled with a single value. It should run once with 255 and once with 0, and check that decode_image's output bytes at index 0 and index 100 stay within 2 of that value. Checking both extremes catches an inversion in either direction. Checking a middle byte catches a handling that goes wrong only for part of the image. A lossy codec needs some tolerance, so the check is a range and not exact equality. Whether the decoder's CMYK path needs a fix, or only a test, is something I still have to check against the JPEG reader.

For TIFF, compression 7 with YCbCr is the usual layout for JPEG-in-TIFF. I build a flat 32×16 image of (200, 60, 30) with test::make_tiff, which probably needs to learn to emit compression 7. Then I check the first and last pixels within 4 per channel, because YCbCr round-tripping loses a little. The width assertion guards against a wrong size that would make the last-pixel index meaningless. The tile reader elsewhere now bounds one tile and one band separately, but the test stays small enough to avoid both limits.